The binary data file test checks the first record after the 56-byte header against the record's own packed bytes, so any mistake in packing would pass unnoticed. The test should pin the exact bytes written to disk, to catch file-layout regressions.

Right now the new-file test builds a two-value record, writes it, checks that the file is 56 + 12 bytes, and compares the tail with `r.Pack()`. That is circular: it shows the file holds whatever `Pack` produces, not that `Pack` produces the right layout. If the stamp's byte order or the float encoding went wrong, both sides would change together and the test would still pass. I want a spelled-out 12-byte literal instead: the stamp 0x24774465 in little-endian, then 1.5f as 00 00 C0 3F and 2.5f as 00 00 20 40. I'll note that in a short comment.

Comparing `substr(56)` with a 12-byte string also pins the file length. Any extra bytes would make the strings differ, so the separate size assertion can go. The literal needs an explicit length because it contains NULs. To keep the test short, I'll write the record through a fixture helper and only assert that the write succeeds. The other record and frame tests are getting the same treatment, with literal expected bytes replacing offset checks.